Disabled controls are drawn greyed whatever their font colour, but the grey is the style's fixed disabled colour and ignores what the text sits on. On a sky-blue panel, a yellow edit or a dark row with white text, a disabled caption can be hard or impossible to read. Disabled text should stay readable on any background, including colours set after the control exists, yet still look plainly greyed: weaker than the enabled text and with no font hue. Users rely on disabled controls to show what a field holds even when they cannot change it.

Today `SetEnabledColor` writes a colour into the active and inactive palette groups only, so the disabled group keeps whatever the style supplied. That is how a blue font or a custom row colour gives way to grey when the control is disabled, and the existing `FontAndRowColoursGiveWayToTheDisabledLook` test pins that. The weakness is that the style's disabled grey was chosen for the style's own window colour. Once a panel, edit or list row is given another background, or a white font on a dark background, that grey can land close to the background's luminance and the text nearly vanishes.

I want the disabled text colour worked out from the background it is drawn on. I'll measure readability the way WCAG does, with a contrast ratio from relative luminance, 1 for identical colours and 21 for black on white, and aim for 4.5:1. A fixed darker grey would fail on dark backgrounds. Mixing the enabled text toward the background would keep a blue font's hue, which defeats the greyed look. So I start from a grey as light as the enabled text and step from the background toward it, in steps of 1/256, taking the first colour that reaches 4.5. That gives the palest readable colour, which looks greyed and carries only the background's hue. If the enabled text itself is below 4.5 on that background, as grey text on sky blue is, there is no readable weaker colour, so I leave it unchanged.

The control applies this to three pairs: window text on window, button text on button, and text on base. I run it from the `TControl` constructor, and it has to run again whenever the palette changes, the parent's included. That is the point of "colours given later": a panel recoloured after its check box exists must re-grey the check box. Setting the palette raises another change event, so I only call `setPalette` when the result differs, and the second pass settles. Because this searches palettes on every colour change, I keep the sRGB-to-linear values for the 256 channel levels in a table built once.

The header comment on `SetEnabledColor` needs rewording, since the disabled group now holds computed greys rather than the style's. The comment on the font-colour test gets softened to match. `ContrastRatio` and `ReadableDisabledText` go in the header so tests and the program-level disabled-look checks can use them.

Tests should pin the arithmetic against published figures. Black on white gives 21 either way round. #777777 on white gives about 4.48 and #767676 about 4.54, either side of the threshold. A colour on itself gives 1, and blue on white about 8.59. For `ReadableDisabledText` I check a spread of light, coloured and dark backgrounds. The result must reach at least 4.5 on the background but stay at or below 5.0, so it is the pale end. It must differ from the enabled text by at least 1.5, and its channel spread must not exceed the background's, meaning no hue of its own. I also check that faint enabled text comes back unchanged.

On real widgets I'll build a panel holding a check box, an edit and a list view with a custom-drawn row, show the form, and only then apply colours. The panel goes sky blue, then dark with a white caption; the edit goes yellow; the row goes dark with white text. For each case I grab the text area disabled and enabled, take the commonest colour as background and the colour most unlike it as ink. Then I require the same background in both states, at least 3.0 contrast for the disabled ink to allow for antialiasing, and at least 1.5 between disabled and enabled ink.